The growth export writes a percentile and Z-score for every measurement, even when the age, or the height for weight-for-height, lies outside the range the reference tables cover. Those numbers are meaningless and get exported as real results. Out-of-range measurements should leave the percentile and Z cells empty.

In WriteGrowth, each quantity calls lookup.ZScore with the value and x. For weight-for-height, x is the height; for everything else it is the age. PercentileOfZ then turns that Z into a percentile, and both cells are written whenever their columns exist. Nothing checks whether x falls inside the norm table, so the lookup returns whatever it gives past the edge. The printed report, the plain export, the chart data lines and the external-file check need the same fix. The lookup has to report whether the reference covers the point, along with the Z itself. Clamping or guessing a Z at the caller would not do.

I am moving to a ScoreOf call that returns a Z and a Covered flag. It also takes the age, because for weight-for-height the range probably depends on age as well as height. When the point is not covered, I skip to the next quantity so the percentile and Z cells stay empty. The value cell is written first and still shows. A test should place one measurement inside the range and one beyond it, then check that the percentile and Z cells are filled for the first and blank for the second.